Dropping a large folder of patches on the main window, or choosing many files from the memo menu, freezes the window until every patch has been checked. Nothing shows how far the check has got, and it cannot be stopped. When many patches touch the same addresses, the clash list also grows with every pair of patches and becomes useless. The window should stay responsive while the check runs, show its progress, and offer a cancel button that keeps the last finished report. The clash list should be capped with a count of the rest. Each clashing pair should be listed once, noting how many more addresses it shares.

Today the patch survey runs inside the drop or menu handler on the window's own thread. The Win32 tests rely on that. They call dropFiles or open the memo menu and read the patch check window's table and clash box on the very next line. With the fixture's handful of files this is fine. With thousands it means no painting, no input and no way out until the last file is read. The clash report also grows with the square of the file count: 3000 patches that all write address 100 make 3000·2999/2 pairs, each shown as a line.

I want the survey to run on a worker thread. The window should poll it on its own message loop rather than pump messages from inside the survey or block behind a modal progress box. Polling keeps all UI work on the window's thread, and the worker only has to publish a count and, at the end, a report. The shared view interface probably gains start and stop polling hooks and a progress call that carries a line of text and whether cancel is allowed. The console-side fake implements exactly those, and the Qt side follows the same shape. The window gets a progress label and a cancel button. The label reads "checking patches: …" while the survey runs, "N patches checked" at the end, and "cancelled after …" when the button stops it. Cancel is enabled only while a survey runs.

Because results now arrive later, every existing test that looks at the window after a drop has to wait. In this file I add finishSurvey, which pumps messages and sleeps 10 ms, up to 6000 times, while commands().surveyRunning() is true, then asserts that the survey has ended. Pumping matters because the poll itself is a window message. A plain sleep would never let the result land. The helper goes after the first drop in DroppedPatchesShowThePatchCheckWindow, after the re-drop that reuses the same window, after the memo menu returns in TheMemoMenuEntryChecksTheChosenFiles, and in the screenshot test.

The clash text changes shape too. A pair of patches is now one line that starts with its first address and says how many more addresses the pair shares. The fixture's applies.vkp and clash.vkp become "000100 (and 1 more address): …", so both expectations in this file change accordingly. The console and Qt tests carry the same wording.

A new test writes 3000 one-line patches into a folder. Every patch writes address 100, each with a different value, so every pair clashes. It drops the folder and checks four things right away: the window is visible, the survey is still running, cancel is enabled, and the label starts with "checking patches: ". After finishSurvey it checks the finished label, a disabled cancel button and 3000 table rows. It also checks that the clash box holds exactly 1000 newlines, which means 1000 clash lines plus a last line "and N more clashes", where N is the pair count minus 1000. The names need swprintf and snprintf, hence the cstdio and cwchar includes.

For cancellation, the test drops the folder again, clicks cancel at once and waits. The label must start with "cancelled after " and the table must still hold the earlier 3000 rows, so a cancelled run never replaces a shown report. This leans on 3000 files taking longer to survey than one click takes to reach the window. I should keep that in mind if the survey gets much faster.